When MATCH places islands inside another island's box, those islands sit as close together as the matching left them. LAYOUT then scales each box and packs the boxes so they keep the requested gap between boxes, but it never checks the gap inside a box. After scaling, islands sharing a box can end up closer than the spacing the boxes keep, and so can bleed into each other. Layout should detect this, leave the polygons untouched, and tell the caller what spacing the matched islands need, so the caller can match again with enough room.

Today mv_layout returns nothing. For each bin it runs passes until the islands keep at least the gap. When the last pass came out too tight, it goes back to the saved pass, restores final_width and final_height, and then, still inside that bin's iteration, rewrites the UVs of that bin's polygons from the bin's last placements. Once a bin is finished its polygons have already moved. So by the time some later bin shows that a matched island's inner spacing is too small, it is too late to leave the mesh as it was.

The cause is that the records know nothing about the spacing inside a box. My plan is to read a per-island inner_gap that MATCH records, meaning how far apart it left the islands in a box, probably in the box's own units. After packing, the box's placement scales it by scale_x and scale_y. Boxes stand packed_s apart in layout units, so the inner islands keep the same gap only if inner_gap times the smaller scale is at least packed_s. That is, inner_gap must be at least packed_s divided by min(scale_x, scale_y). I use the smaller axis because it is where the gap shrinks most.

One catch is that packed_s has to match the pass actually used. When the bin falls back to the saved pass, packed_s still holds the spacing of the failed last pass. So I keep a saved_s next to saved_width and saved_height, and restore it along with them. Otherwise the requirement would be measured against the wrong spacing.

To keep the mesh untouched when something falls short, I split the work into two phases. In the first, each bin copies the chosen placement of each of its islands into a scratch array indexed by island id, and stores its final fw and fh (after the aspect multiply) back into final_width and final_height. It also tracks the largest need seen and whether any inner_gap falls below it. In the second phase, a single loop over polygons runs only when nothing fell short. It finds each polygon's bin through packing_state, skips kInvalid states and any index at or beyond bin_count, and writes UVs with that bin's stored dimensions. I considered undoing transforms that were already applied, but that is fragile in floating point, and deferring the writes is simpler. Reusing final_width and final_height for the scaled sizes should be fine, because they are only read afterwards. The return value is 0.0 when no islands are packable, when n or udims is 0, or when every inner gap suffices. Otherwise it is the largest need, so one rematch can satisfy every box at once.

Other things also have to change. The declaration in the internal header needs the double return type. MvIsland needs inner_gap, and MATCH must set it. Records that MATCH did not nest should have inner_gap zero, which the greater-than-zero test skips, and a NaN is skipped the same way. The caller must loop: on a nonzero return, rematch with at least that spacing, then lay out again. The file's header comment should describe this contract.

Tests should check several things. An island with enough inner_gap lays out exactly as before and returns 0. One whose inner_gap is below packed_s over its smaller scale leaves every polygon's UVs bitwise unchanged and returns that need. With several short boxes, the largest need is returned. When a bin falls back to its saved pass, the need is computed from the saved pass's spacing and not from the tighter last one.